PJL lines that carry free text between quotes are built differently in each writer, and the comment lines are the weakest case. The user name and document name go into the second comment line without any cleaning at that point. If the printer, product or document name is long, the formatted line no longer fits the fragment and is dropped outright. Every PJL writer should handle quoted values the same way. A value must never break the quotes or the line end, and a long name should not silently remove the whole command. Printer and product names must still go out in the system code page.

Today WritePjlCommentLines formats two comment lines with snprintf into a buffer of kFragmentBytes. Line() turns each result into a string, or an empty string when snprintf reports a negative length or one that reaches kFragmentBytes. If the first line is empty or AppendWholeLine refuses it, nothing is sent. The second line is appended only if it is non-empty. The printer and product names pass through QuotedAnsi, which runs SanitizePjlText with the job's encoding and then converts to the ANSI code page. The user name and documentUtf8 are pasted in as they are, so this function does nothing to keep quotes or control bytes out of them.

The root issue is that every writer decides for itself how a value is made fit for the space between quotes, and how a line that is too long is treated. The accounting writer calls SafePjlValue with the job encoding. The user/job-name writer does the same with kFragmentBytes. The storage writer appends its user and job strings raw. I want one small builder, PjlLines, that separates literal PJL text (Text) from quoted payload (Value). A Value takes an optional target encoding, and the builder appends into a BoundedText or Fragment through AppendTo, which reports whether the result fit. The fixed syntax (the @PJL keyword, the opening and closing quote, the newline) then always comes from Text. Cleaning and any shortening belong to Value. That is what makes it possible to keep the quotes and line end intact even when space is short. I prefer this to patching snprintf call sites one by one, because the same mistake exists in several files.

In the comment lines, the printer name and product name become Value calls with platform::AnsiEncoding(), keeping the system code page. The numbers and the plugin and core versions stay literal text built with std::to_string. The user and document become plain Values, so they get the same cleaning as elsewhere. QuotedAnsi and Line go away. The control flow changes too. Today a missing second line still lets the first through. With the builder I only send when AppendTo succeeds, and I need to confirm that is acceptable for these informational lines. Other things to watch: version fields are unsigned, so to_string prints them directly. A value shortened inside a multibyte sequence, in UTF-8 or in a double-byte ANSI page, must not leave a broken character.

The other writers move over at the same time. Accounting's Safe drops its encoding argument and uses PjlQuotedUtf8 with kValueBytes. AttributeLine and TimestampLine take PjlLines. WritePjlUserAndJobName converts its fallbacks with platform::Utf8 and lets Value clean them. The storage AppendLine switches to Text and Value. Each of these loses its local encoding lookup where that lookup is no longer used.

The fuzz checks need to follow. QuotableUtf8 should also reject 0x7F. PjlQuotedUtf8 must stay within maxBytes and produce quotable UTF-8. Writing "@PJL A=\"" plus a value plus "\"\n" through PjlLines into a deliberately small BoundedText should, whenever AppendTo succeeds, still start with the prefix, end with the quote and newline, and hold only quotable UTF-8 in between. The stored-name check now sanitises with the encoding first and then calls PjlQuotedUtf8.